When DirectShow input goes through an AviSynth script, the input path is written into that script, and AviSynth reads the script in the system ANSI code page. A path with characters that code page cannot hold, or with double-byte characters, has to come out naming the real file or not at all. It must never be a look-alike or a "?" that names something else. This needs a test on a Japanese system.

AviSynth reads its script in the ANSI code page, so the path in it has to be given in that code page. I want a single helper, AvsScriptPath in the job command code, to decide this. If the UTF-8 path converts exactly, with no best-fit characters and no default character, that conversion is used. If not, the volume's short (8.3) name is used, provided it converts. Otherwise there is no path at all. The platform layer's utf8ToSystemCodePage returns nothing when Windows would have to substitute, and shortPath supplies the fallback. A plain conversion with the default flags would quietly give "?" or a look-alike, which names another file or none.

The test is probably worth running only under code page 932, so it skips everywhere else. In Shift-JIS, "ソ" and "表" both end in the trail byte 0x5C, the backslash. The test pins the exact bytes, so nothing can treat those trail bytes as separators. A missing Hangul name has no short form, so the helper must return nothing. For an existing file named with Hangul and an emoji, the result depends on the volume. Where shortPath hands the path back unchanged, the volume keeps no short names and the result must be empty. Otherwise the short form, converted back to UTF-8, must read without error and return the file's content, which shows it names the same file. The test file needs to include <optional>, the job command header and the platform files header.